The text-fit test only checks the game's own Japanese text and English. The game now offers more languages, and their translations are never checked, so a translated line can spill out of the room line, a message box or a menu without anyone noticing. The test should read every offered language's catalogue and check each message in each language where the game shows it. The test's walk through the game also follows a hand-written route to each scene. It should reach every scene and every action the game's own rules define, so new rows and scenes are covered without editing the test.

Today readCatalogue opens the single file named by KOLVANE_CATALOGUE and stores each message as context, source and one english string. translated() takes a bool that picks between the English and the Japanese source. The data function makes exactly two rows per message, "ja" and "en". None of this can hold a third language, and the game now has a languages table. Its first row is the language the game is written in, which has no catalogue. Every other row does.

I am turning the single english field into a hash of translations keyed by language code. readCatalogue will loop over languages from index 1 and open kolvane_<code>.ts from a catalogue directory, so the build has to define KOLVANE_CATALOGUES in place of the old single path. That build change still needs a look. Messages from different files merge on context plus source, so each message appears once and collects one translation per language. The open check and the XML error check move inside the loop, and the open check names the failing file. translated() then takes a language code and returns value(language, m.source). A message a catalogue lacks, and the source language itself, both fall back to the Japanese text. The data function makes one row per message per language, named by the language code.

goTo is a switch that knows by heart which view and spot lead to scenes 4 to 12. That repeats the action table, and it goes stale whenever the table changes, for example when the desk drawer row now names scene 12. The views stay as they are: for scenes up to viewCount I look around until the view shows, at most viewCount plus one times. For any other scene I take the first row of actionTable() whose goesTo() is that scene and whose own scene is lower. I go there recursively, then click or double-click its hotspot depending on row.click. Requiring a lower scene means the recursion always ends. The actions file gains a static_assert that every scene past the views has such a row, so the QVERIFY2 here guards only against drift.

The walk also gains a pass over every row of the table, scene by scene below sceneCount, at the point where the drawer is open and the safe still shut. It skips rows that lead to finalScene, because reaching the ending there would cut short the rest of the walk. This places texts that only some row says, probably including the dial and file-number prompts, which now come from elsewhere rather than from say() in the action rows. The literal 13 becomes finalScene, as in the keyboard test.

On edge cases: translated() still matches on source alone and takes the first hit, so two contexts with the same source share a translation. That is as before. The find_if merge is quadratic, but with a few hundred messages that does not matter. A translation element read before any source is skipped.

What the test should pin down is that every message, in every offered language, has at least one known place and fits in the room line, box or menu there. Each catalogue file must open and parse cleanly, and the merged catalogue must still hold more than 100 messages.